Two faults in the file lister need fixing.

First, every prompt preselects the first item. The save and delete prompts share this, so a stray Enter can delete a file or write over one the user never chose. Those prompts should start with nothing selected. Enter should do nothing until the user picks an item. A save prompt with a typed name should instead select the new-file entry once its list appears.

Second, at some row heights the row highlighted under the pointer is not the row a click opens. The highlighted row and the clicked row must always agree.

Right now `open_file_lister` sets `lister->selected = 0` every time, and `maybe_update_file_lister` sets it to 0 again whenever the key changes. Save and delete therefore start with the first item chosen, and one Enter acts on it. The only "nothing selected" state today is the one left after a delete. I want a single place that decides what a fresh key selects. Open gets index 0. Save and delete get `FILE_LISTER_NO_SELECTION`, which Enter already treats as a no-op. `open_file_lister` and the key-change branch both call it. In `open_file_lister` it has to run after the input line is emptied, because it reads `input_line.text.count`.

Save has one more wrinkle. When the user has typed a name, the natural choice is the new-file item, which is always last in the list. That list doesn't exist when the key changes. It arrives later from the listing thread. I don't want to dig the item out on the thread side, so I record a pending wish instead: `pick_new_file` is set when the selection resets for a save with text. `draw_and_update_file_lister` acts on it only when the shown list is for the latest query, meaning `list->listing == lister->listings_started`. Without that check, a stale list from an earlier query could consume the flag and select the wrong row. When it does act, it clears the flag. If the last item really is a new-file item, it selects it and sets `scroll_request` so the row comes into view. If the user clicks a row first, the click wins and clears the flag, so a late list can't pull the selection away. Keyboard movement before the list lands probably ought to clear it too, and that still needs a look in the key handling.

The pointer fault is in the row geometry. Each row's top is truncated to a whole pixel, but its bottom is taken as `row_top + l.row`. With a fractional pitch such as 15.6, that bottom runs past the next row's truncated top. A pointer on the first pixel row of row i then also counts as inside row i-1. The loop checks rows top to bottom and stops on a click, so the press can land on row i-1, and the hover highlight shows on both rows. I'll compute a row's bottom as the truncated top of the next row, so rows tile the list with no overlap. The same helper serves hit testing, drawing height and the culling test. The search lister has the identical loop, so it moves to the shared `lister_row_top` too. Rounding `l.row` to a whole pixel would have been simpler, but it would throw away the layout's fractional pitch and let content height drift from the scrollbar's idea of it.

Tests should cover three things. The delete prompt ignores an Enter before the user chooses: Return, then two Downs reach the second file and Return deletes only that one. In a list with a fractional pitch, moving the pointer onto each row's first pixel row highlights that row and not the one above, and a click there opens that row's file. Saving a new text under a typed name picks the new-file entry, while saving over an existing file needs an explicit choice.